When the clock editor sends a daylight-saving rule with a time the device would misread, for example "01:30" without seconds, "24:00:00" or " 3:00:00", the request is refused before the hub and nothing is sent back. The editor waits for an answer that never comes. A "type" that is not a plain number is refused as well, although the editor only means the week-day rule by it. Wanted: a malformed time is answered as a failed rule, with each unreadable time left empty. A non-numeric type is taken as the week-day rule. A request missing keys still gets no answer.

Today setDst in the host wrapper checks every key before anything reaches the hub. A missing key, a time that fails the strict hh:mm:ss check, or a "type" that is not an unsigned number all end the same way. The hub hears nothing, the client gets nothing, and the debug output gets a line naming the cause, such as "hostWrapper::setDst() offset_time is no time" or "type is no number", followed by the reserved error line. The current test pins exactly that: client->sent stays empty for every refused row.

Two things are wrong with this. First, the editor gets no set_dst_reply when it sends a bad time, so it cannot tell a failed rule from a lost one and has nothing to show the user. Second, refusing a non-numeric "type" is stricter than the editor needs. Only the numeric rule types mean anything special, and anything else means the week-day rule. So "x", "" and "-1" should go to the hub with dst_day_flag false, and the reply should come back with type "0" and "ok", the same as "0" and "00" already do. The "type is no number" line goes away with that.

For bad times I keep the refusal before the hub, since the device would take such a time as midnight. The change is that the refusal is now answered. The answer is built like the normal reply: the request's values in the editor's words, with "<result>" "ng", and every time that failed the check sent back empty so the editor can mark which field is wrong. Every bad time gets its own log line, offset_time before end_time, and only then the error line. That means the check has to go through all the time keys rather than stop at the first one, and "twoBadTimes" pins both lines and both empty fields. The related tests suggest the other native commands, such as set_ip_setting, firmupdate and get_alert_log, move to the same pattern: a malformed value is answered as a failure, a missing key is not.

A missing key stays unanswered, because without all eighteen keys there is no full reply to build. That check must run before the time checks. If a key is missing next to a bad time, no time line and no reply should appear, only the error line. The "missingKeyBesideBadTime" row pins that order, and "noKeys" keeps the bare command case. The online/offline handling does not change, and the end-to-end test now expects two dst set notes, because the week-day request does go through.

In the table test, each row now clears client->sent as well as hub.events, since a failed row sends a reply. Each row then compares nativeReplies() against the expected failure, or against an empty list when nothing is answered. The log expectation turns into a list of lines followed by nativeError. The failed reply is derived once from dstReply with the command key removed, with "ng", and each row overrides only the fields it blanks.

Tests should pin the three non-numeric type cases taking the week-day path with an "ok" reply and type "0". They should pin each malformed-time shape producing exactly one failure reply with that field empty and the matching log line. They should pin two bad times reported together, and missing keys producing no reply and no time lines. In every refused case the hub must hear nothing.